The trace-log tests are longer than they need to be, which makes them harder to read than the behaviour they check. The same two lines that make "a traced call" appear in several tests. A hand-written loop turns text-mode newlines back into "\n". The list of expected calls repeats the "ZAR=> Enter " prefix for every entry. Several comments run over several lines to say little. The tests should read shorter and plainer, as the other emulator and driver tests are being made to read, and they should check the same trace-file behaviour as before.

Today each test that needs a traced call declares a `uint32_t count` and calls `TLGetNumInterfaces(nullptr, &count)`, and the size-limit test adds a comment to say why. This happens in the size-limit test, in `DebugOutput`, and inside the writers' loop of the concurrency test. I want one small free function, `TracedCall`, in the anonymous namespace. Each of those places then becomes a single readable call, and the concurrency loop body fits on one line.

`Content()` walks the file text character by character and drops a '\r' only when a '\n' follows it. A `std::regex_replace` of "\r\n" with "\n" does exactly that. A lone '\r' survives in both versions, and a "\r\r\n" run loses only the '\r' next to the '\n' in both. The file already uses `std::regex` for the stamp and line patterns, so this adds nothing new, though the include is worth a quick check. The regex is slower, but the files here are small, so that does not matter.

In the time-stamp test every expected entry begins with "ZAR=> Enter ". I will drop that prefix from the entries and join it into the pattern, building `stamp + "ZAR=> Enter " + call`. I will also write the list inline in the range-for, so the separate `expected` vector goes away. There is one risk. The entries are regex fragments, and "pHandle=0x" and the hex handle contain no metacharacters, so joining them into the pattern stays literal. The failure message should still show the call and the whole content.

In the size-limit test, the check right after "c" empties the file says the same thing as the "cd" check two lines later. "cd" can only come out if the file restarted with "c" and "d" was then appended to it. So I can fold the two into one and let the comment on the "c" write carry the meaning. I also want to move the explanation that a limit of 0 empties the file before every piece onto the `LimitDebugFileSize(0)` line. The second `CloseDebugFile()` gets a short note that calling it twice is harmless, so a reader does not take it for a slip.

The remaining edits are to comments. The hot-plug monitor aside gets cut down to "the library's own threads". The `DebugOutput` comment shrinks to one line. The wording about Windows not letting a process read the debugger output back is rephrased. None of these change what a test checks. The same tidying is happening in the emulator, monitor-window and fake-device test files: one-line teardowns, compact structs, and the window constructor waiting for its own creation. So this file should match that style and not drift from it.

Each test should still pin down the same things. Every traced call leaves an empty line, a time-stamp line, then its "ZAR=> Enter" message, and the four calls come in order with the right handle. `WriteZarTrace` writes its text exactly, whether tracing is on or not. A piece that would pass the KiB limit restarts the file, and a limit of 0 keeps only the last piece. The debugger output gets pieces only while a file is open. Concurrent tracing and reopening leave only whole lines. I will run the suite to confirm the compacted forms match what the old ones did.